A statistics window cannot tell "there is nothing to count" apart from "the count came out empty". When the category table has no rows, or there are no service items at all, the window should leave its previous result in place rather than treat it as an ordinary empty result. Counts that simply find no matches should still show as empty.

Today countCategories and countCustomerItems return whatever run produces. A result with ok set and no rows means the same thing in both cases, and the old comment on CountOutcome::rows gives an empty list that meaning: "no category: nothing to show". For countCategories that holds. Every category row produces an output row, so an empty list means the category table is empty. countCustomerItems is different. It joins members against service items on a name match, so it can return no rows while items exist. I'll add a nothingToCount flag to CountOutcome and drop the overloaded meaning from the rows comment, so callers get an explicit signal.

In countCategories the flag is simply ok and empty rows. In countCustomerItems I only look further when the result is ok and empty. Then I run "select exists (select 1 from 服务项目)" and set the flag only when step succeeds and the value is 0. If that check fails to step, the flag stays false and the empty result shows as usual. I don't set the flag when ok is false, so an error still surfaces as an error. Callers still need a look so they skip refreshing when nothingToCount is set. Tests should cover four cases: an empty category table, an empty service-item table, items present with no matching member, and a failing query.